When the cut-list menu's copy command meets a bin depth like "six", it pops a generic error box. The button shows "Invalid Tape Measurement!" and puts focus back on the bin depth field. The menu path should give that same message and focus, so both paths act alike.

Today the test for the copy-lists menu command pushes an Ok answer for an error box. It expects one "error" text when COM_BINDEEP is "six". So the menu path goes through a separate number parse that fails with a generic error. The button, by contrast, treats the field as a tape measurement and says "Invalid Tape Measurement!". The shop report PDF path also changes, from "is not a valid number" to "Invalid Tape Measurement! (it is \"six\")". That suggests the fix belongs in one shared validation of measurement fields, not in a special case for the menu command.

The test should pin three things. The only dialog text is exactly "Invalid Tape Measurement!", with no extra error box. Keyboard focus is on edBinDeep. The clipboard stays empty. To check focus, I need the form that start returns, so I keep the Tfm_CutList reference. Other measurement fields probably need the same check, and that still needs a look.